When cell weights lie orders of magnitude apart (for example, some cells at 1e-100), the computed power goes wrong. A contrast whose rows only reach the heavy cells in combination has its rounding read as an effect on the light cells. The rounding outweighs everything the heavy cells estimate. Power for such designs should come out as it does with comparable weights.

Today PowerGLMM decomposes the weighted cells in DecomposeWeightedCells. It records only whether the design was rotated (designRotated_) and passes that with the factor and pivots to glmm::ContrastOnDesign. ContrastOnDesign then scales each typed contrast row on its own. Two rows whose light-cell coefficients are parallel (say -1 -1 and 2 2) are kept as typed. Rounding of about 1e-16 in their combination then looks like a real coefficient on a cell of weight 1e-100. I want to grade the design's coordinates by weight, heaviest first, in a new GradeDesign(z, weight) step. I also want a designGraded_ flag, reset alongside designRotated_, so that ContrastOnDesign knows to bring C into echelon form from the lightest coordinate on, zeroing coefficients below a graded tolerance.

An orthogonal mix of the rows leaves the hypothesis unchanged, so no answer should shift. Theta0, though, must be mixed the same way, through the returned mix. Weights that underflow to zero must stay the smallest positive value so that rank and error df hold. A test should pin down the 1e-100 case against the same design with comparable weights.